The updater and the main program each carry their own copy of the dotted-version-to-number rule, and the program hard-codes its version string separately from the build's version. I want one shared numbering rule next to the program's version, so the two cannot drift.

Today the updater's settings file defines VersionToNumber, which turns "a.b.c.d" into a·1000000 + b·10000 + c·100 + d. Non-numeric parts count as zero and anything past the fourth part is ignored. The main program's setup code keeps a private duplicate, versionNumber, and pins kVersion to a literal "2.2.8" instead of asking ProgramVersion(). Those are two copies of one rule and two sources for one version, and either pair can fall out of step.

I'll move the function unchanged into the vx namespace here, next to ProgramVersion(), and add QStringList. Keeping the same weights, the same trimming and the same four-part limit keeps every stored comparison stable. The updater header can re-export it with a using-declaration so the vx::update callers compile untouched. The updater's definition and the app's private copy both go. kVersion should then come from ProgramVersion(). ProgramInfo.h also needs the declaration, which I still have to check. A test should pin "2.2.9" to 2020900, a trailing non-number counting zero, and a fifth part being ignored.